When a colour scheme such as "Black" or "Blue" is applied to the split point wizard, its three graphs pick up the magnifier's chart and cursor colours. The graphs' window (background) colour should follow the scheme too. The grid colour should stay the wizard's own. Without this, the graphs look mismatched next to the magnifier under a dark or coloured scheme.

The existing test for SetStyleColor checks only that each of SplitGraph1, SplitGraph2 and SplitGraph3 gets the scheme's crossHair colour for CrossHair(1) and the scheme's chart colour. It says nothing about the background. The scheme's colours also carry a window colour, so I want the graphs' WindowColour() to equal colours->window after each scheme is applied. The grid is a separate matter. It should not be swapped along with the rest, so the wizard's own grid colour stays put.

To pin that down, the test reads SplitGraph1's GridColour() once, before any scheme is applied. It then requires every graph to keep that exact colour after both "Black" and "Blue". Looping over both schemes under SCOPED_TRACE shows which one fails. Reading the baseline first keeps the grid expectation honest. The code that applies the scheme still needs a look, to make sure it sets the window colour without touching the grid.